Columns pulled from a DataFrame that was built from a single 2-D block come back from pandas as strided views. Our native code takes the raw data pointer of such a column and reads it as if the values were packed together, so it silently picks up values from neighbouring columns and returns wrong numbers. Reading a column as float64 should always give that column's own values, with missing values as NaN. Any array that cannot be read as one packed run should raise a clear error instead of being misread.

Right now `f64_data` and `i64_data` just reinterpret `array_info(array).data`. They never look at shape, strides or dtype. `f64_values` returns the frame's `to_numpy()` result unchanged whenever its dtype string is "<f8". For one column of a frame backed by a single 2-D block, that result is a view whose stride spans a whole row. The callers in the table code (`Values`, `Input`) take that pointer and walk it with a unit step, so they read other columns' values.

I want to fix this in two places. First, the pointer getters check what they are given. A shared helper requires a 1-D array whose dtype string is exactly what the caller wants, "<f8" or "<i8". The stride must be 8 bytes, except that length 0 or 1 is accepted whatever the stride. Anything else raises `nb::type_error`. The message names the dimension count and dtype, adds the stride when the array is 1-D, and says to pass the array through `as_f64_vector` / `as_i64_vector` first. Second, I add a converter that returns the pointer, the length and an owning object together. It goes through `f64_values` when the input has `to_numpy`, and it always ends with `as_f64_vector`, which makes a packed copy when one is needed.

I don't patch each caller on its own. Every table reader needs this same pattern. The vantor `Column` struct already has the same owner/data/size shape, so it becomes an alias of the new type. The `Values` and `Input` structs switch over to it.

Tests should build a frame from one 2-D float array and check that each column's results match that column alone. They should also pass a non-contiguous array, a 2-D array, and the wrong dtype, and check that each raises TypeError.